Exporting a code page 932 dictionary has to give back every byte as it was. Many one-byte characters in code page 932 (half-width katakana, for example) use bytes that, next to each other, also look like a valid UTF-8 sequence: a word "\xC2\xB1" or a meaning "\xC2\xA1\xDF". Such entries must come back unchanged in TSV, CSV and JSON output under --encoding cp932. They must also read back the same way from JSON, and errors must report the right positions. A code page 932 book must never be quietly treated as UTF-8 just because its bytes happen to fit.

Today the JSON reader feeds RapidJSON UTF-8 with encoding validation switched on. For a code page 932 input, JsonSource rewrites each non-ASCII character, valid or not, as one private-use character of plane 15, four bytes long. AppendBytes turns those back into the original bytes, and so does a \u escape of a plane-15 character. Progress counts characters by skipping UTF-8 continuation bytes. This works, but it sends every code page 932 byte through a fake UTF-8 layer. Any place that judges bytes by whether they look like UTF-8 can mistake one-byte katakana for a real UTF-8 character. I want the ExportEscapes test to cover exactly that case with an entry like {"\xC2\xB1", "\xC2\xA1\xDF"}.

I could keep plane 15 and patch the edge cases, but that keeps every character at four bytes and still looks like UTF-8. I would rather hand the parser a form that no UTF-8 text contains and turn off kParseValidateEncodingFlag for cp932 only, so the parser copies bytes as they stand. The form works like this. A byte pair goes behind a mark byte, kPair or kPairLowTrail, with the trail's high bit set so no ASCII quote or backslash shows up inside it. A lone lead byte goes behind kByte. A one-byte character in 0xC2 to 0xF4 that is followed by a continuation byte (one that is not itself a lead byte) also goes behind kByte. Every other byte passes through raw. AppendBytes then undoes the marks. It uses a strict Utf8Length to recognise the plane-15 sequences that really come from \u escapes, so a raw katakana byte cannot be taken for the start of one. The new form never makes a character shorter than its original bytes, so the resize comment needs rewording to match.

Progress has to change along with this. With raw bytes going through, counting non-continuation bytes would count \xB1 as part of \xC2, so I give Progress a cp932 mode that counts through Cp932FormLength. That helper caps the length at the text's end so a truncated mark cannot run past it. The UTF-8 path keeps validation and stays as it is. Escapes in the original bytes, such as a lead byte before \t or before a quote, must keep their existing special handling.

The test should show that the new entry comes back byte for byte in all three cp932 formats: tab-separated, as JSON after the escaped-lead-byte entry (which now needs its trailing comma), and CSV with CRLF. The existing UTF-8 refusal cases should still fail with the same messages. It is probably also worth checking that the JSON output reads back into the same bytes.